When a PDF page shares an object with another page, such as an annotation array or an annotation dictionary, stamping, creating, changing or removing annotations on one page also alters the other pages. Each edited page should get its own copy, so that pages outside the edit stay untouched.

Right now Process builds pageIndexOf, which maps object numbers to page indices and keeps only the first page that claims each number. It then groups found links by page and dispatches the per-page work. Nothing in this path checks whether an object a page points to is also reachable from another page. When two pages share an /Annots array or an annotation object, an edit made through one page shows up on both. I want to detect shared objects once, before any dispatch. Edited pages can then be given private copies.

The modes split into two kinds. Stamp and create only add to a page, so only sharing among pages in the edit matters. Remove, change and changePart touch existing annotations, so sharing with pages outside the range matters too. I fold that into one boolean, editsAnnotations, and pass it to a new FindSharedObjects. Stamp takes precedence, and create takes precedence over change, which probably matches how dispatch chooses a mode and still needs a check. Tests should cover a shared annotation array between an in-range page and an out-of-range page under remove, and two in-range pages under create.